The reply reader accepts a held-and-refused reply as genuine when the same bytes come back for the same request, however long ago that reply was held. A stale match from an earlier exchange can wrongly validate a reply joined to the start of another. Acceptance should require the repeat to answer the very next sending of that request.

Today RememberHeld stores the request bytes and the reply bytes of a reply that was held because its data end in what may start another. HeldBefore then accepts the current reply if the request and reply bytes equal that stored pair. Nothing ties the two occurrences together in time. The premise is that a cut-short reply joined to the start of another would have to happen twice in a row. That premise fails when other requests, or other sendings of the same one, have gone out in between. The check would then still pass on a match left over from long ago.

I count sendings in Expect, incrementing after RememberHeld runs. RememberHeld records the count at the time the reply is held. HeldBefore also requires that the held sending plus one equals the current count. I prefer this to clearing the held state on every Expect. That would throw away the memory that the next sending needs. A test should cover three cases. A held reply repeated on the immediately next sending of the same request is accepted. The same repeat after an intervening sending is refused. A different request is refused.